palimar-headless has no --help or --version. Asking for either is treated as a bad option, an error is printed with a one-line usage, and the run exits with 2. Users and scripts need a proper help text and a version answer that succeed. The help should explain the --keys script and list the valid key names, and the same usage text should follow any parse error.

Today main goes straight to ParseOptions. On failure it prints the error, then a long hard-coded usage line written inside main, and returns 2. There is no path that answers --help or --version, so both count as errors. The usage string also lives only in main, so it can drift from the options parser. The parser's file now provides kHeadlessUsage, which carries the multi-line usage and the --keys key list. I print that after the error instead of the inline string. Before parsing, I build the argument vector without argv[0] and hand it to AnswerInformationRequest with the program name and the usage. If it returns a value, I return it as the exit code.

The emulator and the launcher use the same helper, so all three programs behave alike. The headless tool needs no display, so it skips display_guard. The emulator checks only a lone argument, because otherwise a game path could be taken for an option. I don't add that check here, although several headless options, such as --frames N and --bios FILE, take values. A test should check that --help and --version print the text and exit with the helper's code, and that a bad option still exits with 2 and shows the full usage.